The comments in the link interface header do not match what the links actually do. Notes, and the USB cable's notices about a failed open, are delivered from inside Open, and Release unloads FTDI's library. The comments should describe this correctly, so that engine code and tests rely on accurate guarantees.

The comment on ILinkEvents promises that no event ever comes from inside Open, Write or Close. The USB cable link breaks that promise. It reports notes, and the notices for a failed open, while Open is still running. The new tests record OnLinkNote and OnLinkNotice calls during open failures, which confirms it. What still holds is narrower: bytes and failures (OnLinkBytes, OnLinkFailed) never arrive from inside those calls, and everything arrives on the engine's thread. I will state exactly that and name the exceptions. I will not try to defer the notes, because an engine that treats them as reentrant is already correct.

Release's comment says the link "may ask for a moment" before reopening. That is vague about what it frees and about the timing. The cable actually unloads FTDI's library so that a later open can start fresh, and ReopenDelayMs then says when that open may happen. Only comments change here. The tests should pin the reopen deadline and show that failures never come from inside Open.